When decoding a parameter block into an existing file with the into option, the whole file is replaced by just the decoded block. If the file is longer, for example a larger model's block, everything after the block is lost. The block should overwrite only the start of the file and leave the rest intact.

Right now `decode` takes `params.bytes()` and passes exactly those bytes to `sys::writeFileAtomically` as a string_view. The target file therefore ends up exactly the size of the block. Anything a longer file held after it disappears, such as the tail of a larger model's parameter block. The fix is to read the existing file with `sys::readWholeFile` first, copy the block over its beginning, and write the combined image back atomically. I keep the atomic write rather than switching to an in-place partial write, so a failure never leaves a half-written file.

Edge cases: a missing or empty file is fine, because the image is grown to at least the block size. A shorter file is extended. Only an `Unreadable` status aborts, with a message and exit code 1. That check probably has to distinguish "not present" from "cannot read", and that needs a look at what `readWholeFile` returns. A test should check that a longer file keeps its trailing bytes and that a missing file becomes exactly the block.